The library's public header no longer describes how it really behaves, and callers guess. It says completions run on the I/O thread, so a callback that waits for the UI thread can stall every request. It also leaves open when initialisation must happen, what a close, reconfigure or shutdown does to requests in flight, and whether a time-out is per try or per request. Staging, table queries and record fields are just as vague. The header should state the contract exactly, with completions kept off the I/O thread, so callers can use the library without reading its source.

The header currently says that every function may be called from any thread, and that request and monitor completions run on the library's I/O thread. It gives the `more` rule and the "Receive at HH:MM:SS." suffix, and little else. It does not say which thread Net-SNMP gets initialised on. It does not say what `mode` changes, whether `timeout` covers one try or the whole request, or what `reserved1` of the monitor callback carries. It is also silent on what happens to staged set values after a send, and on which monitor kinds exist.

The threading promise is the real problem. The I/O thread owns every Net-SNMP session, and its `onDone` must not wait for anyone. A user callback that runs there and blocks, for example on a queued hop to a GUI thread, freezes all traffic. So in mode 2 I want reports delivered on one dedicated callback thread, in the order requests ended. Then a slow callback only delays later callbacks. In modes 0 and 4 the report comes on the caller's own thread just before the request call returns. Net-SNMP initialisation is not something I want racing, so `apInitSnmpLibrary` must be called from main before other threads start, and "any thread" holds only after it returns. It also sets MIBS to "" when unset, so no MIB files are read.

I could simply add a warning that callbacks must not block and keep them on the I/O thread. That pushes a subtle deadlock onto every caller, though, and the first UI that marshals synchronously hits it. A single callback thread keeps ordering simple while still protecting the I/O loop. The engine's `configure` closes the link with "session reconfigured", and `stop` completes work in flight with AP_ERR_SHUTDOWN. So AP_ERR_SHUTDOWN has to be documented as covering closed or reconfigured sessions too, not just library shutdown.

Several edge cases need stating. Errors found before sending are returned and never reported through the callback, so nothing is reported twice: a bad handle, a bad mode, or nothing staged. A request on a group handle closed mid-flight still reports exactly once. Staged set values are dropped when the request starts, so a second send gives AP_ERR_NOT_WRITABLE. `apStyleModify` with unknown bits or an empty mask fails and leaves the mask unchanged. Session `timeout` is per try, while a nonzero `timeoutMs` covers the whole request spread over the tries. A failed refresh leaves the table empty, and `apSysMonitorQueryInfor` sets each count to the rows written. The gateway shows "N/A" for 0.0.0.0 and accepts "" or "N/A" as 0.0.0.0. `apUninitSnmpLibrary` must not be called from a callback, because it delivers pending reports and joins the threads. `clientCount` is always 0.

The implementation probably has to follow the header in places that still need a look. It needs the callback thread and the per-mode delivery. Host resolution should move into `apSnmpSetSession` so an unknown host fails at once with AP_ERR_SEND. `apSysMonitorOpen` should give handle 0 for kinds other than 0. Set records should be refused whole when one field is invalid, with nothing staged. Existing callers that assumed the I/O thread need checking.

Tests should pin down several things. In mode 2, a blocking callback must not delay the sending or the answer of a later request. Mode-2 reports should come in completion order and never on the I/O thread. In modes 0 and 4 the callback should run before the call returns. Uninit and reconfigure with requests in flight should each give AP_ERR_SHUTDOWN. An unknown host should fail immediately, and a time-out's text should contain "timed out". A repeated set should give AP_ERR_NOT_WRITABLE. A bad style mask should leave the old mask intact, and the gateway "N/A" round trip should hold.